The setlist window can only turn the setlist into a songbook PDF. There is no way to send it straight to a printer. Users want to print the setlist's songbook directly, with the pages laid out for the printer's chosen paper. A cancelled print dialog should print nothing.

Today MakeBook builds a BookRequest inline from m_setlist, the host's instrument and search options, sets the output path, calls MakeSongbook, and then tells the user about skipped songs and any error. Printing needs the same request without `out`, goes to a different entry point (PrintSongbook, which takes a QPagedPaintDevice), and needs the same reporting. So I'll split the request-building into a const Request() and the reporting into Said(). MakeBook and a new PrintBook both become thin wrappers, and the two paths stay in step. While there, I'll stamp the request with today's date in ISO form.

The printer choice goes through SetlistDialogs as a choosePrinter hook that returns false on cancel. Tests can then configure a PDF-format QPrinter without a modal dialog. The standard dialogs probably need a QPrintDialog implementation of it. The header only needs a forward declaration of QPrinter. A test should click the print button with Letter paper and check that a non-trivial PDF comes out.